After reordering a sign-report flow's steps, the caller has no record of the order numbers the steps were stored under, so it has to read the flow again or guess at them. Saving the order should hand back the steps as stored. The department post picker for a step should also keep offering the same posts, in the same order, now that the organisation records own that list.

Today SignReportRecords::writeOrder returns nothing. For a non-empty list it calls kSteps.rewrite(flowCode, steps); for an empty list it does nothing. Any caller holding the steps keeps their old order fields, which go stale after a move. I want writeOrder to return the list with order set to 1, 2, … by position, matching what the rewrite stores. I still need to check that kSteps.rewrite really numbers from 1 in list order, otherwise the returned values would not match the table. An empty list writes nothing and comes back unchanged. Returning the list avoids a second query and keeps the numbering rule in one place. Callers of writeOrder need a look so they use the result.

Separately, approverPosts, Offered and PostOrder are moving out of routes into organisation and DepartmentRecords. So livePostsOf must call organisation::DepartmentRecords::approverPosts with Offered::All and PostOrder::CodeLengthAndCode. A test should check that writeOrder numbers a reordered list from 1, leaves an empty list untouched, and that livePostsOf gives the same posts in the same order as before.